The recovery copy of unsaved editor work is filed under whatever site the database currently calls current. That may not be the site the window actually shows. The copy should be kept under the site the window shows, so recovered work goes back to the right site.

Right now RecoveryKeeper::keepNow asks DatabaseManager::instance() for the recovery store. When unsaved() gives a post, it saves that post under database->currentSite(). The comment there says the editor only ever holds a post of the shown site. The code trusts the database's notion of the current site to match that, but a global current site is a side channel that can drift from what the window displays. The other window parts have the same reliance: the editor pane's saves, the post lists and the image preview. They are all moving to a site handed in by the window.

I follow that pattern. The constructor takes a std::function<int()> shownSite beside unsavedPost, and I store it as siteShown. keepNow then saves under siteShown() and no longer needs the database pointer kept around. I use a callable, not a fixed int, so the keeper always reads the site at the moment it keeps a copy, even after the window switches sites. The window's construction of the keeper has to pass the callable. A test should check that keepNow saves under whatever site the callable returns, and that clear() still runs when nothing is unsaved.